The wind height field in the climate import dialog accepts any text. Letters can be typed into it, and a paste that is not a number goes in silently. The editors' number fields drop stray keys and refuse bad pastes with "Invalid value". The wind height field should behave the same way, so that users get the same rules everywhere.

In TfrmClimateImport::BuildFields, edtWindHeight is a plain QLineEdit with a fixed width. Nothing filters its keys or its context menu. The crop pattern line dialog already does this through its own eventFilter override, which routes key presses to NumberFieldKey and context menus to ShowNumberFieldMenu. Copying that override into this dialog would repeat the same boilerplate. Instead, I am pulling it into a shared helper in uNumberKeys, KeepNumberField(field, entry). It installs a small filter object as the field's child, so the filter is deleted along with the field. The crop pattern dialog moves to the helper too and drops its override and the event includes. Here I include the header and mark the wind height as Decimal.

A test should check several behaviours. A typed letter is dropped and a digit is kept. X11's Delete and Ctrl+A work. Pasting "abc" shows "Invalid value" and leaves "3.00" as it was. Pasting "10\n" yields "10", and the import button stays enabled afterwards.